Several test files each carry their own small copies of the same helpers: loops that turn a QStringList into a std::vector<std::string> and back, and local functions that read or write a whole file as bytes. In the whois test file, the admission test builds its running-server vector by hand before calling MayStartWhois. These copies drift and clutter the tests. I want the whois tests, along with the other suites, to rely on one shared set of test support helpers instead of private copies. Where long literals and rows are wrapped, they should sit on one line if they fit the project's line width. Test behaviour must not change.

Right now the admission test in the whois test file fetches a QStringList called inFlight and copies it into a local std::vector<std::string> named running, one toStdString at a time, before it passes that vector to MayStartWhois along with kServer and an empty WhoisServerStateTable. The keyword-names, simple-names and database-maintenance tests each carry their own version of the same conversion, under names like ToList, words and Split, or as a hand-written loop. The maintenance test also has private FileBytes and WriteFile helpers. Nothing here is wrong, but it is the same few lines over and over.

I am moving to one shared support header for string-list conversions, with StdList for Qt to std and QtList for the reverse, and a second shared header for whole-file bytes. For this file that means including the string-lists header and replacing the temporary vector with a direct call, qvtest::StdList(inFlight), inside the QCOMPARE. I thought about leaving the loop in place because it is only two lines. But then this file would be the one that still does it by hand while the rest share the helper, and that is the drift I want to stop. I keep the qvtest:: prefix at the call site and don't add using declarations, because there is only one use here.

Edge cases: an empty inFlight list has to become an empty vector, and the order of elements has to be kept, since MayStartWhois counts the running connections against the maxConnections value set by StoreLimits. The shared StdList has to do exactly what the loop did, which is one toStdString per element, in order. The simple-names test's old Split treated an empty joined string as an empty list and split on '|' otherwise. That behaviour belongs to that file's own migration and still needs a check against whatever the shared helper offers. It has no bearing on this file.

Alongside this I am reflowing some wrapped statements onto single lines, presumably to match a wider column limit. These are the "database down" row, the port-4343 row, the ReadDirectString comparison, and the AnswerDisabled message. The message is the one place where care matters. Its string literal is split at different points, and the pieces still have to join into exactly "Unable to obtain response from the whois server for this domain.\n\nLookups using this whois server has been temporarily disabled." I will read the new literal pieces against the old ones. A missing or doubled space where the pieces meet would turn into a test failure that has nothing to do with the code under test.

No new test is needed. The existing data-driven admission rows already pin down the conversion, because any mismatch in count or order would change the admitted result. The disabled-message comparison pins down the reflowed literal. The bar is that every existing row still passes unchanged. The other suites need the matching include and call-site edits so the shared headers become the only copies.